The print page can only lay out text today. It cannot draw lines or a sample trace, cannot make grid lines dotted or dashed at a chosen thickness, and cannot place a picture. It also cannot tell a colour printer from a monochrome one. As a result, File > Print cannot produce the analog page (axes, grid, trace, trigger mark, markers) or the digital page's bands, and Alt + Print Screen cannot put the window capture on paper. The printer needs to draw these in colour, with styles that look the same on paper at any line width, and cope with very long traces.

Right now the printer wrapper sets a font and prints text. Print lays the string out at CurrentX and CurrentY, draws it, and advances CurrentX by the text's width. A separate NewLine call resets CurrentX to 0 and moves CurrentY down by one text height. Nothing draws geometry. There is no pen state, no colour besides the painter's default, and nothing for images. The pages the viewer has to print are mostly graphics, so the wrapper needs a small drawing vocabulary: a draw style and a draw width, a straight line between two points, a "line to" that continues from the current position, and a picture painted into a rectangle. It also needs a way to ask the device whether it prints in colour, so callers can choose colours sensibly.

The trace is the hard part. A channel draws point to point with many consecutive line-to calls. If each one became its own drawLine, the PDF would grow badly, joins between segments would look ragged, and a dotted or dashed pattern would restart on every tiny segment. I'll collect consecutive line-to points into a pending polyline that starts at the current position. I'll draw it as one path only when something forces it out. The colour is part of the path, so a line-to in a different colour flushes first. Every other operation flushes before it acts: text, a single line, a picture, style or width changes, a new page, and ending the document. That keeps painting order identical to call order. A pending path of fewer than two points draws nothing. Drawing a very long trace as one path could overwhelm a printer driver, so I cap a run at kPathChunk points. When the cap is passed I flush and reseed the path with the last point so the line stays continuous. Reserving the vector's capacity once, and clearing without freeing, avoids reallocating on every trace.

Pen construction belongs in one place. Width is given in printer dots, clamped to at least 1, and converted to twips via kTwipsPerDot. Qt dash patterns are in units of pen width, so I divide fixed twip lengths by the width. That way dots and dashes keep the same size on paper however thick the line is. Non-solid styles get a flat cap, otherwise round caps would bloat the dots; solid lines keep round caps and joins.

A single Line with identical endpoints draws nothing but still moves the current position, as a zero-length line should. Flush paints with painter_ directly. That is fine because every path begins with a line-to, which calls Painter() first, so the painter is already active by then.

Text changes too. Print should set the pen to the foreground colour, since a preceding line may have left a coloured pen. I also want Print to end the line itself: reset CurrentX and advance CurrentY, the way the print statement the page code expects behaves. That removes NewLine, so every caller needs a look. Any caller that relied on Print leaving the position after the text must be reworked.

Tests should read the PDF back. They should check that axes, grid, trace, trigger and marker lines land at the expected positions in the expected colours. They should check that text keeps its place after lines are drawn, that a trace longer than the chunk stays unbroken, and that pictures appear where the window capture is printed.